When the study history cannot be written right away, the status bar always says "History not recorded", even when the answers are only waiting to be written, for example while another program holds the database. That message also never goes away once the history works again. During a long upgrade of an old history there is no sign of progress at all. The warning pane should say when history is only waiting, clear itself when the problem is gone, and show upgrade progress with an explanation.

Right now HistoryCommands connects only the recorder's warning signal. It puts the fixed text "History not recorded" in the third status pane and the reason in the tooltip. So a temporary lock looks the same as a permanent failure, and nothing ever resets the pane. The store now tells causes apart (Locked, ReadOnly, NotHistory and others) and can upgrade an old schema in batches. That lets the recorder report whether answers are kept pending, send a cleared notice, and emit a percentage while upgrading. I extend warning with a waiting flag rather than adding a second warning signal, so that one handler decides the label.

The pane stays the third one because the quiz screen leaves it free and a timed message would be lost. Clearing sets both the text and the tooltip to empty strings, so no stale reason lingers. The upgrade text includes the percent and a tooltip saying that answers given meanwhile are kept and written when the upgrade is done. The recorder's signal signatures have to match these lambdas, which still needs a look. Tests should check three things: a recoverable lock shows "History waiting", recovery clears both the text and the tooltip, and progress updates the pane.